The window sources don't share one consistent layout. Includes are in no particular order: a window header sits among the common ones, and others are out of alphabetical sequence. Constructor initializer lists use trailing commas in some places. Calls wrap early even when they would fit on one line. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want the main presentation window and its neighbouring sources and tests reformatted to one project-wide style, with no change in behaviour, so that later edits only show real changes.

The presentation window source works, but its layout drifts from file to file. The include block is not sorted. "window/custom_menu.hpp" sits right after "common/error.hpp" and ahead of the menu and webview headers. "window/book_search.hpp" comes before "window/accessible_names.hpp". "window/builder_parts.hpp" trails "window/reader_shortcuts.hpp". The constructor puts both initializers of builder_ and window_ on one line with a trailing comma. Calls such as the BookSearch construction, the signal connections in ConnectHandlers and the ChangeMenuItem signature wrap at a narrower width than the rest of the code now uses.

What I want is purely mechanical. First, sort the includes alphabetically within the block, keeping the file's own header first. Second, break constructor initializer lists before the comma, so each member starts its own line with a leading comma. Third, let lines run to the wider limit the rest of the project already follows. I will apply this by running the formatter over the files rather than editing them by hand. That way the result is reproducible, and the next run is a no-op.

I could touch only the lines I happen to be editing next. That would leave the churn to surface later in unrelated reviews. Reformatting the whole set at once keeps this a single style-only step. The same pass therefore also covers the tool-button click handlers, the book search window and the web browser test fixture. Across these, the include order, the initializer-list comma placement, and the joining of short wrapped calls should all come out the same. Examples are the ClickMemberOf table alignment, the ternary in b_homeClick and the WaitForCompletion lambda.

The edge case that worries me is include reordering. If any header quietly relies on something an earlier include pulled in, moving "window/custom_menu.hpp" or "window/builder_parts.hpp" could break the build. In the tool-button file, "appearance/about_texts.hpp" and "book/page_path.hpp" move to the top, so the same risk applies there. The cure, if it happens, is to make that header include what it uses, not to hand-order the block back. I should also check that the formatter leaves comment text alone, such as the note about searching the book folder and the note about keyboard focus. It also must not reorder anything inside the lambdas.

Nothing outside formatting should change. The lambdas passed to Connect keep the same captures and bodies. The BookSearch folder callback still calls BookFolderOf with kept_.home_page and executable_folder_. ChangeMenuItem still forwards to custom_menu_->ChangeItem. The initializer order of builder_ before window_ stays as it is, and that order matters because window_ is computed from builder_.

For verification, the code must compile unchanged in meaning, and the existing tests must pass as before, including the web browser tests whose fixture is only being rewrapped. The more useful guard is a formatting check, if the project has one or can add one. It would run the formatter in check mode over these sources and fail on any difference. That pins the style down so the drift does not come back.